Asking for the frame at a given time sometimes gives the wrong picture. When the frame covering that time began more than about a second earlier, as in a slideshow or a long still, the frame that comes after the time is shown instead of the one on screen. A time past the end of the track makes the whole track be read from its start. Every lookup also decodes about a second of frames it never uses, which makes scrubbing and seeking in the preview slower than needed. I want the frame actually covering the time, and cheaply.

Today `frameAt` sets the reader's range to start at max(0, seconds − 1) and reads forward, keeping the last frame whose time is not after `seconds`. If that start lies past the track's end, it falls back to `track.start`. The catch is the `shown && …` test. When the first frame read already starts after `seconds`, nothing has been kept yet, so that frame is kept and reading goes on, and the result is a frame later than the requested time. That is right only when the time comes before the track's first frame. For a slideshow whose frames are several seconds apart it is simply the wrong picture. The lower bound also uses 0 rather than `track.start`, which looks wrong for a track that does not start at zero.

A fixed one-second window can't be right both ways. It is wasteful for ordinary video, because frames before the range are decoded but never converted, so the extra second is pure cost. It is too short for sparse frames. Widening the fixed margin would fix correctness but make every normal seek slower. So I'll try a short margin first and widen it only when the first frame read is already too late or no frame is read: 0.25, then 2, then 30, and finally HUGE_VAL, which means start of track. I'll move one attempt into a helper that reports whether it found the covering frame, hit a too-late first frame, or found nothing. The loop ends once the range reaches `track.start`, or as soon as the reader reports an error, so a broken file is not read four times.

Edge cases. A time before the first frame returns the first frame, and `following` is read from the frame after it, since playing continues from there. A time past the end now starts close to it and widens as needed, instead of jumping to the track start. A failed `setRange` no longer has its own "cannot seek" message. It ends as the reader's error or "no frame at that time", and callers probably don't depend on that text, but I should check. `following` and `shown` are reset at the start of every attempt, so nothing from a failed attempt leaks out.

Alongside this, the preview player will skip decoding entirely when a seek lands inside the frame already on screen, so lookups happen less often. Tests should pin down these cases: a sparse clip where the answer lies several seconds back, a time before the first frame together with its following frame, a time past the end giving the last frame, and ordinary video giving the same frame and following frame as before.